A switch only flips when something calls its tap method directly. A real touch lifted over it, arriving through the normal touch-down and touch-up path, does nothing. It should flip and send "value changed" the way a user's finger would, so real touches and tap() behave the same.

Today Switch overrides tap() itself. It checks enabled and user-interaction, toggles m_on, and sends valueChanged | primaryActionTriggered. Control::touchUp never reaches that logic. A finger lifted inside the switch only sends touchUpInside | primaryActionTriggered, and the switch never flips. The fix is to route everything through touch handling. Control::touchUp will call a virtual touchEndedInside() hook when the touch ends inside, and Control::tap() already synthesizes touchDown/touchUp at the center. Then Switch overrides only that protected hook and drops its own tap(). The enabled checks then probably come from touchDown, which needs a look.

Control::tap() returns whether anything reacted, counted through m_reactions. The switch must call noteReaction() when it flips, even if nobody listens, because the knob moved. It now sends touchUpInside as well, since it replaces the base hook. Button and SegmentedControl move onto the same hook. Tests should pin down that a touch lifted inside flips the switch and a touch lifted outside does not, that tap() returns true with no targets, and that a disabled switch stays put.